Generating reflexions always spreads the slab enumeration across the OpenMP team, even for small cells where there are only a few index triples. Waking the threads then costs more than the work itself. Small crystals should be enumerated quickly on the calling thread. Large ones should still run in parallel.

In GenerateReflexions the bulk enumeration gives one slab of h per task with schedule(dynamic, 1). The slabs are joined in order afterwards, so the result does not depend on the thread count. The loop runs on the team no matter how much work there is. For a small cell, numTriples is tiny, and most of the time goes on starting and synchronizing threads. I'll add an if clause to the existing pragma, keyed on numTriples against a threshold of 200000. Serial and parallel runs produce the same slabs, so the output is unchanged. I'm not splitting the code into separate serial and parallel paths.

I'm gating the intensity loops the same way: by phase terms in ComputeIntensities, and by reflexion count in ComputeRelativeIntensities. Once these gates exist, a small test crystal such as Rutile never reaches the parallel paths. The thread-count test should therefore build a large P 1 cell that yields well over 50000 reflexions, so that every gated loop runs on the team. It should then check that intensities match between 1 and 8 threads.